The segment panel does not tell the user when a computed drainage network breaks the design code (GB 50014-2021). A narrow ditch or a pipe whose flow exceeds its capacity passes silently. The panel should show the design-check findings below the table, tint the offending rows amber or red, and let a click on a finding select its segment.

Today refresh() only pushes the table through the model's tableChanged() and fills the two total fields. CalcNetwork calls that same refresh() after a run. Nothing surfaces a design check. In the header I need a small check pane, a caption plus a list, and accessors for both so the panel test can reach them. I also want a model() accessor. refresh() has to run CheckNetworkDesign on the table as it stands. After a run, though, I should use the run's own findings, because a stopped run only checked the segments above the stop row. Re-checking the whole table would flag rows the run never computed. So I add a private refreshWith(findings) that refresh() delegates to, and CalcNetwork calls it with result.outcome.findings. The model needs those findings too, through setFindings, so it can tint the rows.

There are some edge cases. When nothing has been computed yet (every Capacity cell blank) and there are no findings, the caption reads "尚无计算结果" and the list stays hidden. The list must not crowd out the table, so a fitCheckList() helper sizes it, and resizeEvent calls it as well. The test should pin down several things. A click on a finding selects its row. Tinted rows match the listed rows, and the item's colour matches the row's tint. A re-check that overloads a pipe turns its row red. The pane stays within about a third of the panel's height.